When a tab is closed, its view is only marked closed and lives on. This also happens when the view arrives after the tab has already gone. Closing should release the view entirely, so nothing lingers. The tests should then confirm the view was closed, destroyed and never navigated.

The tests reach the view through View() after calling Close(), or after resetting the tab, and check its closed flag and its navigations list. That only works because the view object still exists. Once closing a tab also destroys its view, View() would point at freed memory. Reading closed there is no longer a meaningful check. So the test environment probably needs a record per view that outlives the view itself. It would note whether the view was closed, whether it was destroyed, and how many navigations it saw. The tests would read the latest entry through environment_.fates.back().

Two cases matter. One is a view that completes after the tab has been closed and reset. It must end up closed and destroyed, with zero navigations, and host_.ready must stay at 0. The other is calling Close() twice. It must close and destroy the view and still leave HasView() false and Closed() true. The Tab close path and the environment's view bookkeeping both still need a look to make this hold.